When a learner pastes a program's output with a stray line of their own words in the middle, the lesson reads the run without that line. It can then wrongly say that no schedule prints such output. Instead it should admit the reading is incomplete.

Today, when a run is gathered, any line inside it that is neither Own nor Blank is skipped silently. The run's text then reads as if that line never existed. In ReadPasted the lesson judges this shortened text as if it were the whole output. So an interjected line like "(and then it went on)" can turn real output into something the lesson proves impossible. I want each run to count how many lines between its first and last were taken for other text, in a new `dropped` field. Then, when a run with dropped lines yields no candidates, ReadPasted marks the reading incomplete with the reason "lines between its lines were taken for other text".

I only flag the reading when there are no candidates. If the shortened text still matches, the dropped line probably was chatter, and the answer stands. Blank lines still pass into the text. The test inserts a words line into the impossible output. It checks that Explain returns NotFound and that the text opens with "Not read in every way that a copy allows (lines between its lines were taken for other text)", not a claim of impossibility.